The occupancy sensor configuration fills its three combo boxes from string-table entries whose ids are bare numbers in the calls. A reader cannot tell which text block each list comes from, or that the on and off command lists share a block. The ids should carry names, as is being done elsewhere in the project. Behaviour must not change.

In OccSensorConfiguration::FetchCPs the combo boxes are filled by add_items with a starting resource id and a count. OccIndicator takes 2 items starting at 1047. OccCmdOn and OccCmdOff each take 4 items starting at 1033. The numbers stand alone in the calls. Nothing says that 1033 is the block of command texts, or that both command combos deliberately use the same block. I will add two file-local constants in an anonymous namespace, one for the command items and one for the indicator items, and pass them instead. The value of each id stays the same.

I could name all three calls separately, but on and off really do share one list, so a single command constant fits better. I am leaving the counts 2 and 4 as literals, since they sit right next to the named block. Other parts of the project give resource ids names in the same way: PageKindTextId now uses local constants, and the LMO message ids are file-level constants. Putting these in an anonymous namespace keeps them out of other translation units. Because the values and order are unchanged, the combos should show the same texts. A test can confirm that each combo still lists the same items in the same order.